Some shaped text copies badly out of MuPDF. After a vowel sign drawn left of its origin (as in Devanagari "कि"), MuPDF reads a word space, because it measures each glyph by the font's own advance and treats a visible gap as a blank. A glyph that stands for no character, such as the second glyph of Thai "ำ", comes out as U+FFFD in some readers and as nothing in others. Names in Devanagari, Thai, Oriya, Tibetan and other scripts should copy exactly as typed in every reader we test, with the page looking the same as it does now.

Today `draw_shaped` puts every glyph inside one BT/ET text object, under a /Span whose ActualText holds the whole string. Each glyph gets a code from `code_for` with its share taken from `glyph_shares`. That function deals each cluster's characters to its glyphs in order and piles any extra characters onto the last glyph. Glyphs still left over get NOTHING. Two things go wrong in MuPDF. A glyph mapped to NOTHING copies as U+FFFD, and MuPDF ignores the ActualText here, probably. A glyph followed by a gap wider than its advance leaves a space in the copied text.

I can't fix this through the text mapping alone. An empty mapping gives U+FFFD in one reader and nothing in another, and the gap comes from geometry that shaping decides. So the risky glyphs should not be text at all. I'll draw them as filled paths from HarfBuzz's outline, and hand their shares to a neighbour that is text. A glyph is risky when its share is NOTHING, or when the next glyph (or the run's end) starts more than 0.1 em past its own advance. MuPDF takes about 0.15 em as a blank, so 0.1 em leaves margin. The share goes to the last glyph drawn as text before it. If no text glyph comes before it, the share is prepended to the first text glyph after it. Then the copied string still reads in order. The outlines go after ET but inside the span, so ActualText still covers them. Each is wrapped in its own q/cm/Q so the current transformation matrix isn't disturbed, and the glyph is drawn at size with its origin at (x+g.x, y+g.y). HarfBuzz may hand back quadratic curves, which I'll raise to cubics. Points are printed at a tenth of a font unit, well below what prints.

`glyph_shares` should also choose better which leftover glyph becomes NOTHING. It needs the font for this. It should strip zero-advance glyphs first, walking from the end. A mark that takes no room is then the one outlined, not a base letter, and outlining it causes no gap. Only if there are still too many glyphs does it drop them from the back, as now. It always keeps at least one glyph per cluster, so a cluster with no characters doesn't leave nothing to hang shares on. Characters beyond the dealt glyphs still collect on the last one.

The edge cases are a run whose first glyph is outlined, a cluster with more glyphs than characters even after NFD, and trailing gaps measured against `shaped.width`. `outlined_glyphs` assumes left-to-right order. I should check how right-to-left runs reach this path, and whether they all go through `draw_glyph_by_glyph`. I also need to check the case where every glyph in a run is outlined. The shares gathered before the first text glyph would then have nowhere to go.

Tests read the page back, so the PDF reader has to learn the new marking. Each path carries /RBGlyph with the glyph number. The reader records it when the path is filled, with the current font, size, the origin from the CTM, and how many texts came before it. `drawn_glyph_runs` then has to merge outlines and texts in drawing order, so the glyph-run comparisons stay as they are.

The copy test `ShapedClubsCopyAsTyped` should lose its MuPDF exceptions. The shaped club names must copy exactly as typed in MuPDF too. The poppler exception for Thaana stays. The layout tests should show each glyph in the same place as before, whether it is drawn as text or as an outline.